Sending the unsent guests to the Province gets slow as the number of guests grows. For every guest, the export looks up each column of the selection by name, searches the municipality, nation, region and accommodation-type lists one value at a time, and then writes the result into the outgoing table by column name again. The rows that are produced are correct. The send should be clearly faster for large batches while producing exactly the same rows. Sending from a guest file must keep working as it does today.

Today `OspitiSendProvincia` walks `qryGetProvincia` and, for each guest, calls the member `ProvinceGuestRow`. That function finds every source column with `fieldByName`. It resolves names and police codes through separate `lookup` calls on `tblComuneAll`, `tblNazione`, `tblTipoAlloggiamento` and `tblRegione`, which makes about ten list searches per guest. It then returns a `QVariantMap` keyed by column name. `appendRow` iterates that map and calls `fieldByName` on the destination table for each key. The per-row cost is all name resolution and repeated list searching. None of it depends on the row except the key values.

My plan is to let the selection do the resolving. In `DeclareProvincia` I will declare lookup fields on `qryGetProvincia`, one per looked-up value, driven by a small table of name, list, key field, list key and result field. The dataset can then resolve them as it moves. `ResidenzaRegione` is keyed on `ResidenzaComuneProvincia`, which is itself a lookup field. It has to be declared after that field, and I still need to check that the dataset supports a lookup keyed on another lookup field. The source fields, looked-up ones included, are found once per send in a small holder indexed by an enum. The row is built as a `QVariantList` in the destination table's column order and written by field index.

I considered keeping the map and only caching the source field pointers. But the destination side would still call `fieldByName` about twenty-seven times per row, so I am going positional. The file-based send still receives a `QVariantMap` from `GuestFileLineReader`. For that reason the writer keeps a map overload alongside the list one, and both callers share it. The row builder no longer touches the lookup tables, so it becomes a free function in the anonymous namespace. Its declaration comes out of the module's header.

The positional list is only correct if it matches `DefineProvinceGuestTable` exactly. I will check the order there: identifier first, `Tipologia` in the slot after `DataInvio`, and `Modo` last. Before, `Tipologia` was never in the map. It now gets an explicit invalid `QVariant`, so I need to confirm that `SetProvinceGuestValue` leaves the field null for that, the same as leaving it untouched.

Several edge cases need to keep their old results. Before, a null key gave empty text, and an unknown key probably gave an empty value from `lookup`. A lookup field should be null in both cases, and `text()` on it should be empty. Region used to be skipped when the province was empty. Now it depends on how a null or empty province key behaves in the lookup, which I will check. The fallback to `TEXT_COMUNE_RESIDENZA` when the municipality name is empty stays. The dates are unchanged: the zero date when the value is null, departure moved a day past arrival when the two are equal, and `Modo` 1 without a departure and 2 with one. The declared size of 100 for the lookup strings must not truncate any real name or code.

A test should send a selection and compare every column with the old per-name results. The selection should cover a guest with every reference resolved, one with null reference IDs, one with IDs that match no row, one with no municipality but a free-text residence, one with equal arrival and departure, and one with no departure. A second test should confirm that the list length equals the table's field count. A last test should confirm that the file-based send still fills rows by name.